Cell edits in the limits grids cannot be undone. A mistyped value, a bad paste of a column from a spreadsheet, or an added or deleted row stays until someone fixes it by hand. Users want Undo and Redo, with labels that say what each one will reverse, in the editing screens' menus.

Right now CellEditor takes the FlexGrid directly and writes typed or pasted text straight into it. Nothing records the old values, so there is nothing to reverse. I want every change to go through one layer that records it: a GridEdits object wrapping the grid, an EditHistory, and a callback that names a cell. The editor then writes through that layer. The forms route row add and delete through changeRows, and they expose the history's undo and redo actions in an Edit menu. I prefer this to having the editor keep its own history, because row operations and other text boxes also need to land in the same history. The forms also clear the history when a different lab is loaded.

In this test, the rig only exercises the editor. So I build a GridEdits over the grid with a fresh EditHistory parented to the host. I pass an empty namer, since the tests don't check labels. The existing cell tests should then pass unchanged.